The update check can misjudge a truncated reply. When the server's connection drops before the full answer arrives, Qt does not always report an error, so the partial text is searched for a newer version as if it were complete. A cut-off answer should be ignored, so that no version is reported from incomplete data.

Today readAnswer only checks that the reply has no error and that what was read is no larger than LargestAnswer. It then searches the text with newerVersionIn and stores the result in m_found. A connection closed early can still end with NoError, so a partial body passes both checks and is parsed. A version string that is cut mid-way could then be compared and produce a wrong answer.

My fix is to compare the Content-Length header, when the server sends one, against the number of bytes read, and to skip the search when they differ. If the header is missing, the answer is accepted as before. That comparison only works on raw bytes. With compression the stated length is the compressed size, and Qt decompresses the body transparently, so start has to request the identity encoding explicitly. A test should cover three cases: a reply shorter than its stated length gives no newer version, a complete reply still finds one, and a reply without a length header still works.